The types that describe the server's ordered rule lists and their fields carry a "Spec" name. That name does not say well what they are: descriptions of how each list and field is shaped, read from requests and written in replies. I want these types, their header, and the code that builds the rule lists renamed to say that. Nothing about how any list behaves should change.

Today the header declares `FieldSpec` and `RuleListSpec`. `FieldSpec` holds a `Kind` enum, a key and its limits, plus the static makers `text`, `note`, `number`, `flag`, `address` and `dateTime`, and the chained `withDefault`. `RuleListSpec` bundles the request type, `idKey`, the ordered `fields`, `patternKey`, `matchKindKey` and a `Uniqueness` rule. Builders such as `rewriteRules`, `pageCacheRules` and `refuseCacheRules` return a `RuleListSpec` built in a local named `spec`. I rename the two types to `FieldShape` and `RuleListShape`, rename the header to match, and rename the `spec` locals to `shape` so the code reads the same way throughout.

I could add type aliases that keep the old names working. That would leave two names for one thing, and the old name is the one I want gone, so I rename every use outright. Every file that includes the old header or names either type has to follow, and I still need to check the rest of the project for stragglers. The member names, field keys, limits, seeds and generators stay exactly as they are. No test needs to change. The existing rule-list tests should still build and pass with the same field order, keys and reply output, and that result is what shows the rename changed no behavior.